The crash test that repeatedly SIGKILLs the writer is flaky on loaded machines. It waits for the writer to report "ready", sleeps a random few milliseconds and kills it. It then demands that more than half of the kills came after some progress. On a busy CI host the writer may finish nothing in that window, and the test fails even though the on-disk state is correct. The test should depend on how much work the writer has reported, not on timing, so that a slow machine only makes it slower. It should still place kills at varied points.

Today `run_and_kill` reads the pipe into one string until "ready\n" appears, sleeps for a random 0 to 6000 microseconds, kills the child, drains the pipe and splits the text into lines with an istringstream. `kill_repeatedly` counts how many kills moved the on-disk step and expects `moved > kKills / 2`. That expectation is what breaks. Whether the writer completes a save within a few milliseconds of finishing its load depends on the scheduler, not on the code under test. The sleep also does not measure progress, so I cannot tell a slow machine apart from a writer that is stuck.

My plan is to make progress the thing the test waits for. Each run picks a number of completed saves, 0 to 4. The parent reads reports line by line until it has seen "ready" and then that many step reports. Only after that does it sleep a short random extra, now 0 to 2000 microseconds, to vary where the kill lands. Since progress is now guaranteed, the `moved` counter goes away. In its place, each run asserts that the last reported step is at least the starting step plus the number I waited for. The writer resumes from the state it loaded, so its reports are absolute step numbers counting on from `step`.

To read line by line I need a small reader over the fd that keeps a pending buffer. It hands out whole lines, reads more when no newline is buffered, and returns nothing on EOF or error. It retries on EINTR, which is why `<cerrno>` comes in. `<sstream>` can go. The same reader drains the pipe after `waitpid`, so the earlier lines and the tail take one path. A `note` helper records each line into `run.ready` or `run.last` and keeps a copy for the failure message. The existing remark that each report is one small write, so a pipe never holds half a line, still holds for the final drain.

Edge cases. With zero steps requested, the loop stops right after "ready", which keeps kills landing just after the load. A step report counts toward the target only once `run.ready` is set, and the "ready" line itself never counts. If the writer exits or closes its end before reaching the target, `next()` returns nothing. I flag that as `ended`, stop waiting and still kill and reap. The final expectation then requires `!ended` as well as death by SIGKILL, so a writer that quit early is reported with everything it said. When no step was reported, `run.last.value_or(step)` still yields the starting step, and with zero steps requested the new lower bound is just `step`.

No other file needs changing for this. The writer's report format stays as it is: a "ready" line, then one line per completed step number. The `state_of` check that the file holds either the completed step or the one after it stays unchanged.

The test should pin down three things. First, every kill comes after the requested number of saves has really been reported. Second, the on-disk state is always the last completed step or the next one. Third, a writer that stops on its own fails loudly instead of hanging or passing.